Rop2Of turns a TPenMode into a Win32 binary raster operation by indexing a fixed table. A mode value outside that table reads past the end of the array. Any pen mode should map to a valid ROP2 code, and an unknown mode should fall back to ordinary copy drawing.

Right now Rop2Of casts the mode straight to int and uses it as an index into kRop2, the table that ends with R2_NOTXORPEN. Nothing checks that the value lies inside the table. A TPenMode that falls outside the declared range would read past the array and hand the device context whatever sits there. That could come from a cast, a stream, or a later enum addition that nobody mirrored in the table.

I plan to cast to size_t and compare the index against std::size(kRop2), returning R2_COPYPEN when it is out of range. Using size_t means a negative value wraps to a large number and fails the same single comparison. std::size ties the bound to the table itself, so a hard-coded count can't drift. That needs the <iterator> include. R2_COPYPEN is the natural fallback because it is plain pen drawing. Every in-range mode maps exactly as it does now. A test should check one known mode, one out-of-range mode that yields R2_COPYPEN, and a negative cast if the enum allows one.